The sample game's level is thin. It has only a start section, rocks, a slime and a bonus section. Every stretch of ground is a full screen wide, and the hero can only run, jump and shoot. The sample should show more of what the engine can do: gaps bridged by one-way ledges, flying enemies, rolling hazards, a platform that carries the hero across a wide gap, and a held control (also on the Down key) that makes the hero slide low. The sample should stay playable, with the new sections appearing at sensible distances.

Today the sample builds four sections. Each object in `kPlaced` becomes a model object in an if/else chain inside `buildGameField`. Ground is always the 568-point `kGround` unit at scale 1. The final else branch assumes that anything left over is the slime, and it gives the slime a wake-up component with the fixed id 704. That works for one walking enemy. It breaks as soon as a second waking object exists, because two components would share an id. The chain also has no place for new kinds. So the first thing I want is to move the per-row construction into a function that switches on `Kind` and draws wake-up ids from a running counter, starting at 720 so they stay clear of the hand-picked component ids.

For gaps I don't want a second ground asset. I'd rather give `PlacedRow` an optional width that defaults to 0, meaning the ground's own 568. A placed ground then scales its x by width/568. Existing rows stay untouched because the default leaves them at scale 1. New sections number their objects from 1501, clear of the 5xx range.

The new obstacles are mostly data. The ledge is a box shape with a one-way collision vector pointing up, so the hero can jump through it from below and land on top. The bat is an enemy like the slime: destroyed by collision, woken at 700 points, flying at −3.0. The boulder is a platform unit with a leftward velocity of −1.5 and its own wake-up, so it rolls only once the hero is near. The raft is a platform that carries a move component triggered by "kEventCollision", with a velocity and a 2.3-second timeout, so it sets off when the hero lands and stops once across. Each needs a sprite, a container and an animation, which follow the existing id ranges: 1127–1131, 1022–1026 and 915–919.

While writing the new outlines I need to respect that outline points have y downwards. The rock and slime outlines currently put their wide base at negative y and their peak at positive y. Under that convention they are upside down, so I'll flip them too. The slide is a `ZqModelComponentSlide` on the hero, with a 40-point-high shape and its own animation. That picture has to be offset down by 26 points so it sits over the low shape. The control is a HUD button bound to `ZqEditorKey::kDown` with a "slide" label. It has to be built after the screens exist, which is why it goes between `buildScreens` and `buildGameField`.

The section distances come from the `section` helper's distance argument: ledges from 0, boulders from 2000, raft from 3000, bats from 4000. I need to check the widths so every non-start section still reaches its right edge. I also need to check that the gaps are jumpable. The ledge section's grounds probably span 0–380 and 760–1136, with ledges bridging the middle, and the raft gap should be crossable in the raft's travel time.

The existing sample test asserts exactly four sections and computes the ground's end at scale 1, so it has to change. It should require at least seven sections. It should compute each ground's extent from its position and scaled half-width, and still require the start section to stop short and the others to reach their width. On top of that it should count real gaps wider than 60 points outside the start section, and count ledges and moving obstacles in played, non-muted sections. The test file will also need the buttons header for the new control.